When dumpvar returns its text as a string, it cannot return a text larger than about a quarter of the free data stack. It composes the text in a scratch area twice the text's size and then copies it into a fresh string. Values whose text fits comfortably in memory therefore fail to dump to a string. dumpvar should return any text that, together with the copy of the value it dumps from, fits in the free data stack. It should still touch only room proportional to the value and keep nothing between calls.

Today `dumpToStringIn` pushes an unsigned 2-byte int array of `room` elements below the arguments and rolls it under them. It dumps a copy of the value into the second half of that array, then removes the arguments and the array and calls `KRN_PushWString` with the text. The text has to sit in the upper half because the new string begins where the array began, and the copy must not overwrite its own source. So the dump only ever gets `half` of the room. In `dumpToString`, `most` is capped at `bytes / 4` elements, which is half the scratch in bytes, and only half of that ever holds text. The ceiling on the text is about a quarter of the free storage.

The copy is what costs the room. If the result string is the buffer the text is written into, the half split and the copy both go away. I will begin a wide string with `KRN_BeginPushWString`, reserving `room` characters, and roll it below the arguments as before. I then dump straight into its start. On success I remove the `nargin` arguments above it and finish it with `KRN_EndPushWString(ctx, length)`, which cuts it to the text's length in place. The other option the code suggests is keeping the array and shifting the text down before the push. That still needs the array sized for the text plus the push, and it does not buy the capacity back.

The dump's capacity becomes the full reservation. I pass `numel` from `KRN_GetIntArray` rather than `half`, so whatever the begun string actually holds is used. I have to check that `KRN_GetIntArray` describes a begun-but-unfinished string at depth `nargin + 1` the way it described the array. The `reserved` argument is passed by pointer and may come back adjusted, which is another reason to trust `numel`. The failure path keeps its shape: drop whatever the dump left above the arguments, then remove the object below them. I still need to confirm that `KRN_RemoveObjects` may discard an unfinished string, so that a failed attempt leaves the stack as it was and the fourfold retry can begin a bigger one.

`most` in `dumpToString` has to be recomputed. Once the text can use nearly all the scratch, the copy of the value being dumped counts, since it sits above the string while the dump runs. I will subtract `8 * sizeAt(ctx, 0) + 64` bytes for that copy and its overhead, computed in 64-bit to avoid overflow. The remainder divided by two gives characters, with zero when the copy alone exceeds the scratch. The result stays capped at `KRNMaxIntArrayElements`. The retry loop and `firstTextRoom` stay as they are, so the first attempt is still sized by the value and not the free room.

This depends on rolling, removing and ending the string staying cheap on a nearly full data stack, since the string is as large as the room. Rolling it under the arguments should be checked to work in place. The header comment and the comment on `dumpToStringIn` need rewording: the text is now composed in a string that becomes the result in place, with nothing copied.

A test should return a text that needs more than a quarter of the free data stack and check that it comes back whole. The existing test that only room for the value is touched should keep passing. The existing outputs, such as the length of dumpvar of a repeated 'ab', should not change, which confirms that the cut to `length` is exact.